The window benchmark and the record-set benchmark each carry their own copy of the same command-line handling (--part, --forced-writes, --server) and their own copy of the code that prints a walk timed against its raw loop: heading, engine line, two-row table, run-by-run ratios. The copies are already drifting apart in small ways, and any change to the report or the shared flags has to be made twice. I want one shared definition of both, so the two benchmarks always parse those flags the same way and print their walk tables identically.

Right now the window benchmark's TOptions declares part (default "all"), forcedWrites (default both off and on), runs, rows and server, and ParseOptions walks the arguments checking each flag by hand, throwing the usage message for anything it does not recognise. PartRewrite finishes by taking the wall medians of the raw and window samples, printing a heading with the row and change counts, the engine line and the forced-writes state, and then building a Bench::Table with eight columns before calling Bench::PrintRunRatios. The record-set benchmark's PartWalk does the same: same heading shape, same first six columns, same ratios afterwards. The only differences are the row names, the ratio column's header ("ratio" here, "ratio to raw" there), the goal, and the columns after the verdict.

The reason for the duplication is that nothing in the Bench namespace knows about the options or about this kind of report, so each benchmark rebuilt both. I plan to move the three shared fields into a base struct in the common header and add a helper that consumes one of the shared flags at args[i], advancing i past the value and returning false otherwise. Each benchmark's TOptions then inherits from the base and keeps only its own fields, which for this file means runs and rows.

For the report I am choosing a small struct with a constructor for the values every caller must supply (heading, server, forced writes, runs, changed count) and plain fields for the names, ratio header, goal and a list of extra columns, each with a header and a cell for the raw row and one for ours. I considered a function with many parameters, or having the shared code compute CPU columns itself. However, the two callers disagree on which extras they want, and this one has a paints-per-second figure that only it measures. So extra columns supplied by the caller are the smallest shape that fits both without the shared code guessing. The heading goes in without its closing semicolon, and the printer adds it with the newline and the indented engine line, so the text stays as it is now.

Parsing needs care. The helper is tried first and only consumes --part or --forced-writes when a value follows. Without one it returns false and control falls into this file's own chain, which ends in the usage throw exactly as before. --server takes no value. Unknown flags still reach the usage message, and --runs and --rows stay local. The forced-writes mapping (both means off and on, otherwise on or off alone) must move over unchanged.

Besides this file, the record-set benchmark's TOptions, ParseOptions and PartWalk need the same treatment. The shared source also needs the helper and printer, and the header needs <utility> for std::move in the constructor. Any other place that reads o.part, o.forcedWrites or o.server still compiles through inheritance, but it is worth a quick check.

A test should confirm that the printed output of both benchmarks is unchanged character for character. That covers the heading with its semicolon, the engine wording including the loopback-server note, the column order with extras after the verdict, the raw row's "1.000" and blank goal and verdict cells, the empty paints/s cell on the raw row, and the run ratios printed with ours before raw. It should also check that --part or --forced-writes without a value still produces the usage error, and that --forced-writes both, on and off give the expected lists.